The settings-flow tests each end with a manual reset of the main dialog. That boilerplate is easy to forget and hides the one place where the order of destruction really matters. Dialog teardown should be handled once for every test, with an explicit reset only where a test needs one.

Right now both SettingsFlowTest cases here, SettingsApplyToTheOverlayAndReconnectTheCamera and CameraAttachedAfterTheStartIsListedAndOpens, close by calling m_pDlg.reset(). The same line appears in the other settings tests and the main-window tests. Nothing in these two tests needs the dialog gone at a particular moment, so the call is pure ritual. I want the fixture to destroy the dialog itself, so I drop the trailing resets here and in the sibling tests. The fixture's teardown still needs a look to confirm it resets m_pDlg before it releases anything the dialog depends on, such as the simulated camera setup.

The exception is ResolutionChosenIsAppliedStoredAndARefusalKeepsTheStream. There the dialog is probably handed a library object that lives only inside the test. That dialog must be destroyed before that object goes out of scope, so I keep its reset and add a comment saying why. The tests themselves should show that ending a case without an explicit reset leaves no dialog or camera stream running into the next case.